Three places define their own MethodResult recorder: the DecodeReply fuzz target, the standard method codec unit tests, and the WireGuard plugin's HandleMethodCall tests. Each records answers in a different shape. One counts calls, one keeps a list of call names, and one keeps a kind enum with a has_details flag. Bugs get fixed in one copy but not the others, and assertions read differently from file to file. I want one shared test recorder that all three use, so every test describes "how the result was answered" the same way, and the fuzz target's checks keep their current strength.

Today the fuzz target has a private RecordingResult. It increments an int `calls`, sets a `success` bool, and stores code, message and an optional value. Its OnNotImplemented calls fuzzing::Fail right away. The codec unit tests have a near-twin that pushes "success", "error" or "not_implemented" onto a vector of strings. The plugin tests have a third variant that writes into an external Reply struct. I'm moving all of them onto the shared testing RecordingResult. I'm using the codec test's vector-of-names shape because it carries the most information: it gives order, count and kind together. The plugin test's construction shows that the shared recorder can also write into an external RecordedAnswers.

For the fuzzer this means its checks need rewording, not dropping. `result.calls == 0` in the bad_variant_access branch becomes `calls.empty()`. The answer-count check compares `calls.size()` against 1u or 0u. The not-implemented failure can't fire from inside the recorder any more, because the shared class just records it. So after confirming exactly one call, I derive `success` from `calls[0] == "success"` and check that the call was either "success" or "error". The "DecodeReply answered not implemented" message stays. I index `calls[0]` only after the size check has passed and the early return for unrecognised replies, so it is in bounds. Where the round-trip used `result.success`, it now uses the local `success`. The re-decoded comparison can then compare the whole `calls` vector, which is stricter than comparing the bool.

One subtlety: the old fuzz recorder assigned value only when a pointer was non-null. The codec test's version assigns nullopt otherwise. With a single answer this makes no difference, but the shared class's handling of a null pointer probably still needs a check. In the plugin tests, `has_details` becomes `value.has_value()`. That only holds if the shared OnError stores details into `value`, as the codec version did, so that needs confirming too. The `<optional>` include drops out of the fuzz target because it no longer declares an optional member itself.

For verification, the existing codec tests and plugin tests should keep passing with their assertions rewritten as comparisons of `calls` against single-element vectors. The fuzz target should still build and run against its corpus. Any input that makes DecodeReply answer not-implemented, or answer twice, must still fail the fuzz target.